The View menu's Options command does nothing in the main window today: it isn't hooked up, so players can't change the grid size or use the dialog's "Try this" preview. Choosing Options should open the Options dialog. After it closes, a new grid size should re-lay the board at that size and jumble it. A "Try this" pick should be played right away. Any tile selection should be dropped, and the settings should be saved to the profile.

The main window's command table already wires ID_VIEW_GRID, ID_VIEW_SOLUTION, ID_VIEW_SOLVE and ID_HELP_ABOUT, but nothing handles ID_VIEW_OPTIONS. The Options dialog needs the pack catalogue, the puzzle state, the message box service, a profile store and the program directory. The frame's Services struct has no profile, so I have to add a ProfileStore reference to it. Then the app start-up and every test fixture that builds a CMainFrame must pass one. A fixture that doesn't care about settings can use a no-op store. PuzzleState also needs somewhere for the dialog's preview image and a flag saying Try this left a temp.bmp to play.

I'll record the dimension before the dialog runs and compare it after. I won't trust the dialog to tell me what changed: Cancel should put a clicked grid size back, so the state comparison is the reliable signal. I scope the dialog so it's gone before I rebuild the board. On a size change I drop the selection, recompute tile geometry, jumble, and resize the frame to the board. If tryThisPending is set, I load temp.bmp, report any load failure, jumble, clear the flag and repaint. That path runs after the resize, so a size change plus Try this plays at the new size. In every case the selection is dropped at the end.

Tests should cover four cases:
- A new size: the board size and tile size change, the window position stays put, the board is unsolved and the profile entry is updated.
- OK with no change: the board is untouched but the selection is cleared.
- Cancel: the size reverts and nothing is written.
- Try this combined with a new size: no message boxes appear and the new dimension is in effect.